When the GraphicPreview option is on, the bitmap loader should take a plug-in's preview image in place of the full picture. This should work when loading from a file and when loading from a stream. Only when a plug-in has no preview should it fall back to the picture. Today the preview path is not honoured or not tested this way, so users who enable previews may still get full-size images.

The existing test only checks that with GraphicPreview set to true, a file with no preview still decodes. A PPM loads at width 3 in pf24bit. It never checks that a plug-in which does supply a preview has that preview used. I need the loading paths for both LoadFromFile and LoadFromStream to ask the plug-in for its preview first when the option is on. They should use the picture only if no preview comes back. The stream path probably takes a different route through the plug-in (memory versus file name), so both need to be covered.

For the test I'll reuse the Echo fixture with a 2×2, 24-bit BI_RGB picture. I'm assuming its last argument gives it a smaller preview, and I expect the preview to be 1 pixel wide. The test loads it once through a file and once through a TMemoryStream filled from the same path, then expects width 1 for both. GraphicPreview is reset to false afterwards as before. I'll also rename the test so it says that the preview is taken when wanted and the picture when missing.